Today the Qt window can only open a history file through a dialog whose title and filter are fixed for one kind of file. There is no way to ask the user a yes/no question. There is no way to save text to a file. A file dropped on a text area is not handed to the form in a way it can read. Another running copy of the program can change the kept files without this window noticing. The back-test window needs all of these so that users can merge, export and drop histories safely and see another copy's saves.

Right now `QtUi::ChooseTextFile` takes only a `max_bytes`. It hard-codes the title "打开历史开奖" and the filter "文本或 CSV 文件 (*.txt *.csv);;所有文件 (*)". That only fits one caller. The port is moving to a `FileKind` that carries the open title, the filter name, the patterns, the all-files name and the size limit. So I give the open dialog a `kind` and build the filter string from its parts in one helper, which the new save dialog can share. Saving goes through QFileDialog's save dialog in the documents folder. The kind's suffix is added when the user types a name without one. The write itself belongs in the files helper, on top of QSaveFile, so that a failed save leaves the old file as it was.

`Ask` is a plain QMessageBox with the question icon and two buttons. `no` is both the default and the escape button, so Enter, Esc and the close box all leave things unchanged. Drops are harder. The drop filter is moving from taking a size limit to taking a callback with the path. `TakeDrop` reads the file using the limit from the area's FileKind in the layout, then sends Event::Drop. The form then asks `DroppedFile()` for the result. I keep that result in `dropped_`, an optional variant of the file that was read or the reason it could not be read. Then `DroppedFile` can throw that reason, and it throws on its own when no drop is being delivered. The drop is delivered even when the read fails, so the form always gets to report the error.

`kept_` becomes a `QtKeptFiles`, so the window can learn when another process changes the kept files. `TellKeptFilesChanged` passes that news to this window's form and to the forms of the windows it owns. The header needs `<optional>`, `<variant>` and the kept-files header. Tests should check that the question box defaults to the no answer, that exports land on disk with the suffix added, that a dropped unreadable file gives a clear reason, and that a save from another copy is noticed.